When an open root settles inferred strings and arrays, a map member that gets replaced moves to the end of its map. The code notes each map's old order and rebuilds it afterwards, which is slow and complicated. Replacing a member should keep its position directly.

Today zynParameterOpenRoot::replace swaps a member by calling remove and then add on the container. Remove shifts every later member up, and add appends. While loading this does no harm, because the replaced member is the last one read. While settling, though, the map's order breaks. To repair it, m_orders saves the member names of each map before its first replacement, and m_order_keep keeps those maps alive. restore_order then empties each map and adds the members back in the saved order. That happens after strings settle, after arrays settle, and again in settle_array before a list copies an element map's members. This is a lot of machinery, and each replacement costs time in proportion to the members that follow it.

I'll give zynParameterMap a replace of its own. It rejects a key that is not PT_MAP, a locked map, and a p that the map already contains as an ancestor or itself (via is_descendent). It then stores the member under the first key component, which keeps an existing member's slot, and sets its name. The header will say the name must match in exact case and that a missing name is added at the end. How store behaves in those two cases still needs a check. Once maps handle replacement this way, the open root calls it for map containers and keeps remove/add only for other containers. All of the order-tracking state and every restore_order call can then go. A test should settle a map whose middle member is inferred and check that member order is unchanged, including inside list elements.